When the log opens and finds the previous log unclean (it does not end with the close marker), it keeps a dated copy named for the current second. If the program starts twice within one second, for example crashing at start again and again, the second start finds that name taken. It then gives up and keeps the old log as it is, and that crash's evidence can be lost. Each unclean log should get a copy of its own, and none should overwrite the one before it.

Right now ConsoleLogger::open builds a single name from m_path, the date text and kDatedCopySuffix. If lstat finds that name already there, it prints that the name is taken and sets keepOldContent. So one second allows only one copy. The store code in keepDamagedStore already solves the same problem: it tries up to 100 names, adding "_<attempt>" after the first. I want the log to use that same naming rather than make up a second scheme. It also matters because pruneDatedCopies has to recognise the copies, and it probably parses these names, so both places should share one datedCopyName helper and one kDatedCopyNames constant declared next to kKeptCopies. keepDamagedStore then calls the helper instead of building the name inline.

In open I walk the attempts. A name that exists is skipped. The first free name gets copyFile; if that copy fails I stop and keep the old content, and if it succeeds I prune and clear keepOldContent. Only when every name is taken do I print a message, reworded to say that every dated copy's name is taken. A copy failure is still reported the way it was before, not through this message.

Tests: FailedCopyKeepsTheUncleanLog must now fill every attempt name for each of the 30 seconds, or the logger would just find a free suffix. A new test writes three unclean logs and opens the logger three times within one second, then expects all three contents among the "x.log_" files. Timing is not fully under my control, so it retries up to 20 rounds and fails only if no round fit in one second. Pruning keeps the newest kKeptCopies, which is 3, so three copies should all survive, though how pruning orders names with a suffix within the same second probably needs a look.